In the ActualPerson date tests, two tests spell out the same setup loop by hand. RunDateCases and the AKeptDateMovesNoOther test each walk over the club and national sides and over every case. Each one traces the case name with the side, builds a fresh World, and makes a person carrying the case's joined, started and expiry dates. Only the final check differs between them. I want that shared setup written once, so both tests build their cases the same way and a future fix to the setup can't reach one test and miss the other. No test case or expectation should change.

Today RunDateCases takes an array of DateCase. For each side in kDateSides and each case it opens a SCOPED_TRACE with the case name plus " (nation)" or " (club)", creates a World, and calls PersonWithDates with the case's joined, started and expires. It asserts the person is non-null, calls the one setter picked by c.setter with c.value, and compares DatesOf against the wanted three dates. AKeptDateMovesNoOther builds its own array of cases that carry a date and a kept field. It then repeats that same loop inline, and only the body after the ASSERT_NE differs. That body calls KeptContractDate, checks the result, stops if the result is empty, and otherwise sets the kept date and expects only that slot to change.

So the duplication sits in the iteration and the person setup. I'll pull it into a function template, OnEachSide. It is templated on the case type and array size, so it can accept both DateCase and the kept-date test's own case struct, and on a callable that gets the side, the case and the person. The only members it reads are name, joined, started and expires, and both case types already have those. The ASSERT_NE stays inside the helper. It returns from the helper's own void body, which ends the whole run just as it did before in each test's own loop, so a null person still stops further cases the same way.

I could instead have turned RunDateCases into something that takes an optional check. A plain callback is cleaner, though, because the two checks have nothing in common beyond the setup. RunDateCases then becomes a thin wrapper: its lambda calls the setter and does the same EXPECT_EQ as before. The kept-date test passes a generic lambda taking const auto& for its case, so I don't have to name its local struct.

One detail needs care. In the inline loop the empty-kept-date case used continue. Inside the lambda that has to be return, which leaves only the current case and has the same effect. The lambda receives the person by reference, so every person-> becomes person. and every DatesOf(*person, ...) becomes DatesOf(person, ...). kJuly2006 is probably a namespace-scope constant, so the lambda can use it without a capture. I should confirm that when it compiles.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests keep their exact case lists and expectations. Both should still run every case on both sides with the same trace labels, and both should pass unchanged, so any failure message still names the case and the side.